When the reminders calendar export writes to an output file, nothing stops it from landing on the reminders profile itself, either the one given with --profile or the desktop program's default one. A typo, a name that differs only in case, or a link that leads to the profile would silently replace the user's reminders with calendar text. Export should refuse to write over either profile, however the path reaches it. Separately, a bad --from date currently gives an error that names the input twice; it should name it once.

Today exportCalendar hands o.output straight to ReplaceFileAtomically, which replaces whatever file is at that path. The only profile-related logic lives in readProfile, which falls back to the desktop program's path built from XDG_CONFIG_HOME and HOME when --profile is empty. So export knows which profile it read, but it never checks that path against the output, and it never considers the desktop profile at all when --profile points somewhere else. Comparing strings would not be enough, because a different spelling or a link can reach the same file. The check has to compare the file the output resolves to, not the text the user typed.

I am moving the output write to a shared writer that takes a set of rules, and listing both c.profile and the desktop profile in those rules. To get the desktop path in more than one place, I am pulling the ProfilePath call into a small desktopProfile helper. readProfile then reads the environment again for ProfilePathProblem, which is fine because it only does so on the failure path. The desktop path can be empty when the environment names no folder, so the writer must ignore an empty entry rather than treat it as a match. The desktop Save As tests seem to cover the same guard, including the profile's backup, so the writer is probably shared with the desktop side. Whether the CLI should also protect the .bak file is something I still need to check in the writer.

For --from, ParseDate's reason already quotes the input, so I am splitting the combined condition. A parse failure gets just "--from " plus the reason. Only a CheckDate failure adds the quoted input. Tests should pin down three things: export refuses a direct path, a differently spelled path and a link to the active profile; it refuses the desktop profile when --profile names another file; and the --from message has one quoted copy of the input.